Reading plain-text price rows is slower than it needs to be. Every number in a row costs a function call, and each finished row goes through the general bar builder. Row parsing should get faster without changing which rows become bars or what those bars hold.

Right now PlainRowReader::Read walks a row and calls ReadNumber for each numeric field. ReadNumber is an ordinary out-of-line member, so every numeric field in a row pays for a call. I'll mark ReadNumber always_inline and inline. It is called for every number, and the compiler isn't inlining it on its own. I'll put a comment by it so nobody quietly moves it back out of line. The body stays the same, including digits plus one point ending at the NUL after the text, so parsing behaviour doesn't change.

At the end of Read, a row with a nonzero date currently goes through MakeBar. I'll switch it to MakeFullBar, which probably assumes every column is present or already marked missing, and so skips general checks. Columns the row never reaches still have to stay missing, just as empty fields are, and a rejected row must still be popped from bars. MakeFullBar has to exist with the same return contract, so that declaration and definition need checking. Tests should pin down that bars match the previous output for full rows, short rows and rows with empty fields, and that a date of zero yields no bar.